When a UTF-16 text field holds line breaks or tabs, the printed output spreads one field over several lines. Each field should stay on one line, so the output can be read line by line and still show exactly what the field contains, backslashes included.

Right now printUtf16 walks up to 256 UTF-16 units and stops at a zero. It joins surrogate pairs into one code point and writes everything as UTF-8. Code points below 0x80 are written raw with putchar. So a field containing '\n' or '\r' breaks the line, and a tab also comes out raw. Anything that reads this output one line per field will then fall out of step.

I'll escape '\n', '\r' and '\t' as the C sequences \n, \r and \t. A literal backslash also has to be doubled. Otherwise a field that really contains a backslash followed by 'n' would look the same as one with a newline. This check goes before the ASCII branch, so the multi-byte UTF-8 paths stay as they are. The comment above the function should describe the escaping. A test should print a field containing a newline, a carriage return, a tab, a backslash and a non-ASCII character. It should check that the output is a single line with exactly those escapes and that the UTF-8 is unchanged. Whatever parses this output should probably be checked to see whether it needs to unescape.